The web page's goals window shows only part of what the planner knows about a goal. The answer has no levelling path: the page cannot list its rows, let the user copy it, draw the chart for a chosen level, or enter the plan of that level ("Plan dieser Stufe übernehmen") as one history step. It also does not show the answer's limit texts. The page should get all of this with the answer. Moving the marked level or resizing the window should not recompute the goal's answer for an unchanged plan and goal, because that answer is costly.

Today rw_goal_answer calls Document().AnswerGoal(GoalOf(goalText)) on every call and builds each curve's chart JSON inline: title, title position, an SVG axes path, the polyline points, and the current and proposed markers. It sends no levelling path and no limits, although GoalView already carries view.path, view.pathRows and texts.limits. On the history side, rw_history_take_proposal decodes a plan code and runs TakeProposal. The core already has TakePathPlan, and a test checks that a path plan becomes one step of the history, so the web layer is the piece that is missing.

The path needs a chart drawn the same way as the curves, so I am moving the chart serialisation into a ChartJson helper and calling it from both places. PathJson returns the rows, each row's from and to level, the clipboard text from PathClipboardText, the path's first and last level, the marked level, its chart from PathChartOf with PathCurveTitle, and the code of PathPlanAt at that level. The page passes the level to mark as a new pathLevel argument. 0 means the goal's level, so it becomes the last step's level, and any other value is clamped into the path's range. With no steps, from, to and level are all 0, chart is null, and code is empty. When PathPlanAt finds no plan, code is empty as well. Entering a path plan uses the same decode-then-run logic as taking the proposal, so I am moving that into a template over the command type. Both exported functions then share it and stay one line each.

Because the level is now an argument of rw_goal_answer, every move of the level slider calls it again, and so does every resize. I could add a separate entry point that only redraws the path chart, but the page would then have to keep the answer's state on its side. Instead, WebPlanner keeps the last GoalView together with a key made of the plan's code and the goal text, and it recomputes only when that key changes or is empty. Taking the proposal, or any other command, changes the code and therefore the key, so a stale answer is never served. The new document test says that after TakeProposal the proposal is gone and after Undo it returns, and that only holds if the answer is recomputed when the plan changes. A plan with an empty code cannot be told apart from another plan, so in that case I never cache and recompute every time. Answer returns a reference into the planner. The lambda in Reply uses it right away, and the next call to Answer may replace it.

Answer needs GoalOf, which is defined further down the file. I am declaring it near the top so the class can use it without moving code around. While I am in the file, two statements that a formatter rewraps get re-wrapped. Their behaviour does not change.

The page side still needs work. It has to pass the new argument, draw the path rows and chart, offer the copy item, and show copyPathFailed when the clipboard refuses. It also has to call the new take-path-plan function with path.code. The header comment of rw_goal_answer now says that code is empty when the proposal is already the plan shown.

Tests should cover the following. PathJson with an empty path gives 0 levels, a null chart and an empty code. A level of 0 marks the goal's level, and a level outside the range is clamped. Asking twice with the same code and goal returns the cached answer, and running a command forces a fresh answer. Entering a path code adds exactly one history step, and a code that cannot be decoded reports decoded false with the decoder's message.